When a grid's columns change while its window is still being built, and the window is holding off repaints, the grid never paints again after the window finishes. The grid should repaint once its parent does, and a widget its owner deliberately froze should stay frozen.

Today TUpdatesGuard records `updatesEnabled()` and passes that value back to `setUpdatesEnabled` on exit. `updatesEnabled()` also reports false when only a parent has disabled updates. So for a grid inside a window that is still being built, the guard reads false and then calls `setUpdatesEnabled(false)` on the grid itself. That turns an inherited hold into the grid's own explicit setting. Later, when the window re-enables updates, the grid is left out and stays blank.

The fix is to record the grid's own setting, the `Qt::WA_ForceUpdatesDisabled` attribute, and on exit re-enable updates only if that attribute was not set. If the parent is still holding updates, Qt probably keeps the child disabled until the parent releases it, which is the behaviour I want. If the widget was explicitly frozen beforehand, the guard leaves it untouched.

Tests should pin down both cases. In the first, updates are disabled on a parent, a column change runs under the guard, and the parent is re-enabled; the grid must then report `updatesEnabled()` as true. In the second, a widget disabled directly stays disabled after the guard exits.